The status bar's news item comes from outside the program, but the status label can render it as rich text, and a line break inside it can break up the single-line status bar. The news should appear as the literal text it is, on one line, every time the timer updates it.

Right now Timer1Timer ticks news_ and hands news_.FNewsItem straight into statusLineText, and the result goes into statusLabel_, a plain QLabel with the default text format. With that format, Qt decides by itself whether a string is rich text. A news item containing something tag-like could therefore come out formatted, or with parts missing, instead of as written. I want to fix this where the label is built in buildStatusLine, by setting Qt::PlainText. That covers every later setText. Escaping the news at each call would be easy to forget.

Plain text still keeps carriage returns and newlines, and they would make the status line grow or wrap. So in the timer I copy FNewsItem and replace each '\r' and '\n' with a space before building the line. I don't change the stored news item, and I leave the user id, name and time alone. A test should feed news containing angle brackets and CR/LF, then check that the label text keeps the brackets literally and has no line breaks.